Painting report pages that hold long lists is slow. Most of the time goes into drawing texts, and every text is shaped again each time it is drawn. That happens even though a list repeats the same dates, account names and amounts over and over. Only the width of each text is remembered today.

I want repeated texts to be drawn without shaping them again. The output must look exactly as it does now: the same alignment within each box, still a single line, and still cut to fit when a device measures it a hair wider than the layout did.

Today the painter keeps, per style index, a font, its metrics and a hash from the shown text to its horizontal advance. That hash is cleared once it reaches 4096 entries. The advance only decides whether to elide the text with `elideToWidth`. Every text then goes through `QPainter::drawText` with the style's alignment plus `Qt::TextDontClip | Qt::TextSingleLine`. Each of those calls builds and shapes a fresh layout internally, so caching the width saves a measurement but not the expensive part. On a long list the same strings are shaped thousands of times.

The better unit to cache is the shaped line itself. I plan to replace the width hash in `Measures` with a per-style hash from text to a laid-out `QTextLayout` holding exactly one line. Each layout is built with the style's font and `m_painter.device()`, so it measures like the device it paints on. I give it a huge line width so it never wraps and turn caching on so its glyphs are kept. `QTextLayout` cannot be copied, and a `QHash` value must be, so each layout sits behind a `shared_ptr`.

The width check then reads `naturalTextWidth()` of that cached line. If the line is too wide, the elided string goes through the same cache, because the same long name is cut the same way every time. I keep the 4096 cap and clear-all policy so memory stays bounded on huge reports.

Drawing the line myself means I have to reproduce what `drawText` did for me. I have to place the line by alignment. I position horizontally by `horizontalAdvance()` against the box width for right and centred texts, and vertically by `line.height()` for bottom and centred ones. Left and top alignment keep the box's top-left. `TextSingleLine` turned newlines and line separators into spaces, so I do the same to the layout's text while keeping the original text as the hash key. `TextDontClip` meant no clipping, and `QTextLine::draw` does not clip either.

An empty text needs a guard. A layout over an empty string may not yield a usable line, and an empty text paints nothing anyway, so I return early before touching the cache or the pen. One thing to check is whether `Measures` outlives a single paint device. If it is reused across devices with different resolutions, layouts built for the first device would be wrong for a later one. It is probably one device per painter, but that needs a look. Justified alignment was never meaningful for a single line, so I do not handle it.

A test should render texts with each alignment combination through this path and through `drawText`. It should check that the glyph positions match, or that the images match within a pixel. It should check that a text measured wider than its box is still elided, and that an embedded newline is drawn as a space on one line. It should check that an empty text draws nothing without crashing, and that drawing more than 4096 distinct texts in one style still paints correctly after the cache is cleared.